The main form takes longer than it should to appear. Enabling the search box's clear button during setup looks up its icon in the icon theme, and that costs more than building every other control. The box starts hidden. Startup should not pay this cost, and the box should still have a clear button whenever it is shown.

Right now CreateListColumn makes SearchBox, calls setClearButtonEnabled(true) right away, then hides the box. The clear button's picture comes from the icon theme, and that lookup is the most expensive part of building the form. It is wasted work when the user never opens search. I am moving that call to the moment the box is first shown. I am putting the logic in a small ShowSearchBox(bool) method on TMainFormUi rather than inline in TMainForm::SpeedButton1Click. That way the UI struct owns this detail, and any other caller that shows the box gets the button too. Calling setClearButtonEnabled(true) again on later shows should cost little, so I don't track a "done" flag. Hiding never touches the button.

The header needs the declaration, and SpeedButton1Click has to call the new method instead of setVisible. Any other place that shows SearchBox directly probably needs checking. The existing toggle test should also assert isClearButtonEnabled() after the click that shows the box.